The execution-client tests lean toward wordy style. Single-statement `if` bodies are wrapped in braces. In the answered-together test, the case table repeats long literals such as "interpreter ", "script.sh " and `ExecutionDecision::block`, so its entries run over several lines and are hard to compare side by side. The cleanup should make that table compact and readable, match the brace-free style used for one-line bodies, and leave every expectation unchanged.

In `configure`, the optional baseline entry sits inside a braced single-statement `if`. That is now out of step with the neighbouring concurrency test, where the same kind of one-line bodies are being unbraced, so I drop the braces here too. The bigger readability cost is in `TheRequestsOfAMessageAreAnsweredTogether`. The cases spell out the "interpreter " and "script.sh " prefixes in full, and the blocking case spells out `ExecutionDecision::block`. Because of that, the third case is spread over three lines and the columns of expected history do not line up.

I want short locals next to `both` and `byUser`: `i` for the interpreter prefix, `s` for the script prefix, and a `block` alias for the decision. The expected lines then become concatenations like `i + both` and `s + byUser`, and the third case can fit on one line. I keep the decision keys "interpreter" and "script.sh" as plain literals, because they name files rather than history prefixes. The behaviour must stay identical. Each built string has to match the old literal exactly, including the trailing space in the prefix and "allowed: Allowed once" in the first case. The answers `allow` and `deny` stay the same too. Nothing else needs adjusting, and the test itself pins down that the history lines and answers are unchanged.